After a correction, the job's output info in the converter grid is headed by the output name left over from the last run. It is blank when no run has happened yet, or it names a different job. Each job's info should instead be headed by the file name its first part will actually get in a run started now. That name should be numbered the same way the run numbers it, so users can see beforehand what will be written.

In Correction_ButtonxClick the output text starts with outputInfoHead(FLastOutputName, choices), and the segment lines are appended after it. FLastOutputName only reflects whatever name the last run produced, so the heading is stale or empty. The fix is a heading built from the name the run would give the job's first segment row. That has to account for existing files in the output folder and for earlier rows of the same source, which push the number up. A query that computes this from ParamCutList row `first`, numbered like the run, is better than reusing the last name. I build the segment lines first and then prepend the heading once the rows for this job are inserted, so the row index is settled.

fillAddedJob has the same stale heading. There I record the first segment row before inserting and pass it the same way. Tests should check that two jobs of one source, with an older "_New.mp4" already present, read _New1 and _New2. They should also check that the run writes exactly those names, and that fresh single adds show "name_New.mp4".